The file manager can put files on the clipboard with Ctrl+C and Ctrl+X, but it cannot paste them. Files copied or cut here, or in another desktop program, cannot be placed in the open folder. Ctrl+V in either the file list or the folder tree should copy the clipboard's files into the open folder. It should move them when they were cut. After a copy the clipboard should stay as it is, so the same files can be pasted again. After a cut it should be emptied, as other file managers do.

Today the window registers Ctrl+C and Ctrl+X for Menu_CopyFiles and Menu_CutFiles on the panes, and the host can only write to the clipboard. Nothing reads the clipboard back, so the x-special/gnome-copied-files data written here, or by another program, goes unused. I plan to add Menu_PasteFiles with Ctrl+V on the same panes. The host needs a way to read one clipboard format and a way to clear the clipboard. The paste itself should run through a file transfer that works in the background. That way a long copy can be cancelled with Menu_CancelCopy, which gets Escape and is enabled only while a copy runs. Its progress and outcome go in the status line beside the counts.

The format is a first line reading "copy" or "cut", then one file URL per line. The test file writes such a payload by hand, with no trailing marker issues. Two points need care. A cut source has to be removed only after its copy is complete. The clipboard should be cleared only after a cut, never after a copy, because another paste of copied files is expected to work. Names with spaces have to survive the URL round trip, so the test uses "a b.txt".

The new test should pin down both paths. First, copy "a b.txt" from home/work with Ctrl+C and paste it into home/other with Ctrl+V from the file list. The file should then exist in both folders. The test waits for Menu_CancelCopy to disable, since the copy is asynchronous, and checks that the clipboard still holds the gnome format. Second, a clipboard set directly to "cut" for c.txt, pasted with focus on the folder tree, should move the file and leave the clipboard without that format or empty. The checks that wait on the transfer use qWaitFor, because the transfer finishes later.